The test host always records every trace line and always reports that tracing is on. A long benchmark run that measures the client's own time and memory therefore also pays for tracing and for a growing trace list. That skews the numbers. These runs need a way to switch tracing off, while ordinary tests keep tracing by default.

The fake host implements the host interface. Right now `trace` appends every line to `traceLines` unconditionally, and `tracing()` returns true. Client code probably checks `tracing()` before it builds trace text. Because the fake always says yes, a long benchmark run builds strings and grows the vector the whole way through. That adds time and memory which are not the client's own. I want a plain public `traceOn` member, defaulting to true so existing tests that read `traceLines` behave as before. `tracing()` should return it. `trace` should also check it, so a caller that skips the `tracing()` check still records nothing.

I considered clearing `traceLines` periodically, but that still pays the cost of building each line. Only turning `tracing()` off stops the client from doing the work at all. A test should pin down three things. With `traceOn` false, `tracing()` reports false and `traceLines` stays empty after `trace` calls. With the default, lines are still collected as before.